The decoding tests produce fixtures from a generated tone and check that lossless sixteen-bit sources decode bit-exactly. They cover WAV, FLAC, ALAC in M4A, TTA, WavPack and a MOV clip, but not AIFF. AIFF is a common lossless container, and unlike WAV it stores big-endian PCM. Nothing currently pins down that such a file decodes to exactly the same samples as the original tone. Please add AIFF to the generated fixtures and to the bit-exactness check, so that a byte-order or container regression in AIFF decoding fails the test suite.

Right now `make` holds a static map, `fromTone`, from fixture names to ffmpeg codec arguments. Each entry is a file encoded from the tone, and the map has no AIFF entry. The `LosslessSixteenBitSourcesAreBitExact` test takes the raw PCM of `tone.wav` via `ffmpegPcm` and asserts its size is 3 × 44100 × 4 bytes. It then loops over a fixed list of names, calls `check` with 3 seconds, 44100 Hz, two channels and two true flags, and compares the result to the original byte for byte. Adding AIFF means making the fixture and putting it in that loop.

For the fixture I want a `stereo.aiff` entry with `pcm_s16be`. AIFF holds big-endian PCM, so choosing that codec explicitly keeps the samples sixteen-bit and lossless instead of depending on ffmpeg's default for the container. This is the part that differs from `stereo16.wav`, which uses `pcm_s16le`: the decoder has to swap byte order, and a missing swap would give the right size with wrong bytes. The byte comparison catches exactly that. I'm also switching the map to one entry per line. The two-column layout was getting hard to scan, and with one more entry the diffs stay readable. The loop's initializer list gains `stereo.aiff` after `stereo16.wav`, and the `for` header wraps because it becomes too long.

The `check` expectations remain as they are: 3 seconds, 44100 Hz, stereo, and the same two true flags as the other lossless files. AIFF should meet all of them. The test should pin down both that the AIFF file passes `check` and that its PCM equals the original. If the probing or decoding code does not yet recognise AIFF, that would need a look elsewhere, but the test itself needs nothing beyond these two edits.